The hostile host calls each numbered run a "seed", in the command line (--seed, --fixed-seeds), in the code and in the comments. It should call them "rounds" instead, with --round R and --fixed-rounds, and the Quillon host's comments should say the same, so the vocabulary is consistent everywhere.

Today the shared loop parses --seed S and --fixed-seeds into Options::seeds, oneSeedInProcess and fixedSeedsOnly. RunSeed builds a Session from the number, and Session feeds it straight into the mt19937_64. The default list is 1, 2, 3 plus one random value unless the fixed flag is given. The usage text and the header's comment on Main name --seed too. In this host file only two comments still say "seed": the one on StartEngineOnce about the process that runs it, and the one in main about what every process shares. I rewrite both to say "round". The code itself does not change.

I rename in the shared header and loop as well: the flags, the fields, RunRound, and the Session constructor parameter roundNumber. The number still seeds the generator, so any given round replays the same calls as before. Anything that passes --seed, such as scripts or test definitions, probably has to switch to --round, and that still needs a check. A test should run --round 2 twice and confirm the same trace both times. It should also confirm that --fixed-rounds runs only 1, 2 and 3, and that --seed now brings up the usage message.